The test support and end-to-end test sources do not match the project's line-width formatting. Several declarations, calls and comments run past the narrower limit, and trailing comments are aligned unevenly. Every one of these files should be brought to the same formatted layout so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The registry helper header declares `SetValue` on one line that is too long for the narrower width, and its usage comment has a long line too. The code that uses it has the same trouble: `Installation::SetWindowsVersion`, the timeout message in `WaitForRunToEnd`, the loop header in `MakeFolders`, the batch text in the self-delete test, and the `Run`, `TakeSnapshot` and `ExpectChanges` helpers in `E2eTest`. The trailing comments in the `Case` struct also have uneven padding. Nothing here is a logic fault. The layout just was never formatted for this width. I want to run the formatter over all of these files at once instead of wrapping lines by hand, so that every break follows one rule and nobody argues about it later.

The risk is in comments. The formatter reflows comment text, and in the usage example it can split a trailing remark so that a word lands at the front of the next example line. I need to check that block by eye afterwards. String concatenations only break at `+` and keep their text whole, so the messages stay the same. No test needs to change. The existing suites should build and pass as they do now, and a second formatter run should produce no edits.